The export settings window can't be driven from the keyboard the way other dialogs can. Its radio buttons, check boxes, field labels and buttons have no Alt-key mnemonics. Users who work with the keyboard want to jump straight to "Percentage", "Fixed size", PNG/JPEG and the other controls without tabbing through every one.

Right now ExportResizeViewController builds its two resize-type QRadioButtons with plain translated text, "Percentage" and "Fixed size". Qt gives a control a mnemonic only when its text carries an ampersand, so neither button has one. The same gap exists across the export window: the output-type buttons, the PNG check boxes, the width and height labels, the preset label, "Save Preset..." and the resolutions section title. I'll fix it the usual Qt way and put an ampersand into each uiText source string, rather than wiring up QShortcut objects by hand. For labels, the mnemonic works only where a buddy is set. The preset label and the create-preset label already call setBuddy. The width and height labels are created inside addRow, and whether that helper sets a buddy still needs a check.

The main edge case is clashes. Every mnemonic in the one window has to be unique, which is why I use &Percentage, &Fixed size, P&NG, &JPEG, Same as &input, Higher &quality, Smaller file si&ze, &Width, &Height, Pr&eset, &Save and Output &Resolutions. Letters the Ok/Cancel buttons might claim also need a look. Because the source strings change, the translation catalogs probably need updating too. A test should check that each button's text() contains the expected ampersand and that no two controls in the window share a mnemonic letter.